The shared reverb sounds like a different room depending on the host's sample rate. Its lengths are sized for 44.1 kHz: at high rates a large room is cut short where its delays hit the fixed line lengths. The predelay is a sample count, so its time shrinks as the rate rises, even though the display reads it against the current rate. The same preset should give the same room at 22.05, 44.1, 96 and 192 kHz, with the same lengths, predelay, diffusion, damping, loudness and decay, so a project does not change character when its rate changes.

Today the feedback lines are fixed rings of 16,384 samples and the diffusers 4,096. Every prime target is capped at the largest prime that fits, 16,381 for the rings, taken from a compile-time table of primes up to that limit. At 44.1 kHz that is enough. At 96 kHz a 3 m room already pins two of the six lines at 16,381, and at 88.2 kHz a fully sized room pins all six. Those lines then share one length, the room is shorter in time than it should be, and the feedback gain is worked out from these truncated lengths. The predelay has the same problem: `ReverbPredelay(n)` is stored as samples without regard to the rate, so 4,410 samples mean 0.1 s only at 44.1 kHz.

The cause is that the design works in samples where it should work in time. I will size the ring for the rate. It starts from the 44.1 kHz length and doubles until it holds as many milliseconds as it does at 44.1 kHz, at most eight times, which covers 192 kHz. The diffusers grow in the same way. A fixed prime table no longer fits once the caps move with the ring. Rather than build a much larger table for the 192 kHz case, I switch to trial division: `IsPrime`, `LargestPrimeBelow` for the cap, and a `PrimeAtLeast` that steps upward from the target. Lengths stay below 2^17, so each candidate needs only a few hundred divisions, and this runs only at design time. The old guard stays in place: a target beyond the ring takes the longest prime that fits, so no line gets length 0 and a decay gain of 1.

The damping should be designed in hertz. The 44.1 kHz sound comes from two-tap stages, so at other rates I match that response at 4 kHz, which keeps 44.1 kHz exactly as it is. The predelay is scaled by rate/44100 where the part parameter and the global parameter are converted. `SetSampleRate` has to redo that conversion, so `kParamReverbPredelay` joins the list of rate-dependent parameters. Both display paths then divide by 44,100, since `ReverbPredelay(n)` is a count at 44.1 kHz in time terms.

There are edge cases. Targets of 2 or less return 2, and the 192 kHz ring is the largest, so the cap must still sit below it. The design table changes at 48, 88.2 and 96 kHz. At 96 kHz the rings become 28,277 down to 6,323 instead of repeating 16,381, and the gains drop to match the longer lines. At 88.2 kHz the lines alternate 25,943 and 23,197, and the table's comment about the 16,384-sample limit goes away.

A test has to pin the result down beyond the table. For each of three rooms (fully damped, lightly damped, small and large) I render a fifth of a second of noise through it. The noise is low-passed near 3 kHz by a one-pole filter designed in hertz. I render at 44.1 kHz and at 22.05, 96 and 192 kHz, and measure the whole output and its second half relative to the burst's own RMS. The burst's level depends on the rate, so I compare the room's gain against it rather than against a fixed level. I use noise, not a tone, because a tone would land at a different place among the room's modes at each rate. The whole-tail level must agree within 1 dB and the late half within 1.5 dB. In sanitized builds the render is shortened to 0.6 s.

I still need to check the settings tests and any preset code that reads the stored predelay. Those readers will now see rate-scaled values.